Saving and opening settings files only works through the main window. The logic calls message boxes and dialogs directly, so it cannot run or be tested without a live widget. The settings file workflows should run against a front end that can be swapped out. Their behaviour and messages must stay the same.

Today the settings document layer's load guard takes a QWidget parent. On any exception it pops a QMessageBox warning itself, "Error" with the translated "File load failed". Building a parameter element is a Morvane member taking a tag string. That ties both the format layer and the save/open slots to the window, and I can't drive them from a test. I'm making guardSettingsLoad take a FrontEnd reference and report through showMessage and translate. That way the header only needs a forward declaration of FrontEnd, no QWidget or QMessageBox. I'm also moving element creation here as paramElement, keyed by parameter number. Knowing the "Param<number>" tag and the uint16 Type attribute belongs with the format.

Callers elsewhere need updating. The save/open workflows and the settings transfer code now pass the front end and call paramElement. The header needs cstdint for uint16_t. Tests should check two things. A throwing step returns false and shows exactly one warning with the translated "File load failed" text. paramElement produces the expected tag, Type="uint16", and a decimal Value.